The sources follow no single layout. The command-line front end mixes styles. Includes are partly out of alphabetical order. Access specifiers sit at column 0. Some switch cases and if/for bodies share a line with their condition, and others do not. Stream continuations are indented unevenly, some lines run past the usual width, and there are stray double blank lines. The message, widget-helper and radio-session sources have the same problems. Reviews get noisy because every edit also reshuffles whitespace. We want the whole code base in one consistent, machine-checkable format. Program behaviour and all output must not change.

The command-line code works, but its layout is inconsistent. Most includes are sorted, yet core/channels/channelrules.h sits between two exchange headers and core/config/optionwords.h comes after report/report.h. In CliMessages the public: and private: labels are flush left. exitCodeFor and the confirm cases in CliMessages::ask put each return on the same line as its case label. printCommand, importCsvCommand, diffCommand and the dispatch chain in runCli use one-line if/else and for statements. The printUsage stream continuations are indented far deeper than the rest of the file, and a few lines, such as the progressChanged connection and the FileError messages, are too wide. Double blank lines sit after err() and after exitCodeFor.

The cause is plain. The files were not all formatted by any one tool. The other sources show the same mix: StderrMessageService, the Caption helpers, the twips conversions and the RadioSession helpers all have one-line bodies and flush-left access specifiers. Fixing a few spots by hand in this file would not stop the drift. So I will run one formatter configuration over the whole tree and accept its output everywhere. Its choices are visible in the result. Access specifiers get a two-space indent, function bodies and case bodies go on their own lines, and single-statement for bodies and if/else chains drop to the next line. Includes are sorted, with the file's own header kept first. The column limit is about 100. This is more churn in one sweep than hand edits would cause. But after it, every later change only has to match what the tool produces.

Nothing here should change behaviour, and that needs checking at the risky points. Sorting includes only matters if some header depends on an earlier include to compile. Moving channelrules.h and optionwords.h up should be harmless if those headers are self-contained, and a clean build will confirm it. The string literals that get re-wrapped must keep their concatenated text. That covers the "Plug in the programming " / "cable, ..." pair in runSession and the read-usage line in printUsage. The formatter only moves tokens around adjacent literals, so the text stays the same. The nested ternary for the CheckConnection answer and the chained arg() calls in describe() are re-broken, but they evaluate exactly as before.

A few outputs are not ideal. The nested ternary for the CheckConnection answer now spans three lines, and in cliMain the QT_QPA_PLATFORM check is pulled back onto one line. I am not overriding these by hand, because any manual tweak would be reverted the next time the formatter runs.

The same pass has to cover the message-service source, the widget helper source with Caption and WidgetMessageService::ask, and the radio-session source. Otherwise the tree stays half-converted and the check would fail on them right away. The project probably also needs the formatter configuration committed, and likely a CI or pre-commit step. Those still need a look.

To test this, the full build must succeed, and the existing unit and CLI tests must pass without any changes to their expectations. The strongest check is that the text from --help, show, diff and the import-csv summaries is byte-identical to what they produced before. Running the formatter a second time over the tree must report no changes, which proves the configuration is stable.